When an unload drops a radio or handheld reading, the report should say what was lost. For raw alarm values it doesn't. A radio reading that the line cannot carry is reported with its alarm kinds, such as 107 "RAWStatus", but not the raw value that went with it. A reading taken by hand has nowhere on its line for a raw value. The report should name that value (for example "value 5" or "value 12") and say it was not written, so no raw status or raw alarm digit disappears without a trace.

Today the report on a radio reading that is not written is built by RadioLines::alarmsText. It walks m_allAlarmsOfRead, which selects only LRM_TLR_id and TLR_short_name, and joins them into "with the alarms of kinds 107 \"RAWStatus\"". For most kinds the kind is all that matters. RAWStatus and RAWAlarm are different: the meaningful part is LRM_value, the raw value the line would normally carry. When the reading is dropped, for example because the line carries one reading of its module and a later one wins, that value goes unnamed. A handheld reading never has a place for a raw value. I still need to check where that path reports the value and that it produces the "has no line to go on: not written" wording for both raw kinds.

For the radio side I extend the query with a third column: a CASE that yields LRM_value only when the short name is 'RAWStatus' or 'RAWAlarm', and null otherwise. alarmsText then appends " (value N)" through UnloadOutput::shownValue only when that column is not null. Showing the value for every alarm kind would change the text of every existing dropped-reading message for no gain. Tying it to the two raw names keeps those messages as they are. The null check also covers a raw alarm that has no value stored, so it prints as before.

The tests pin both paths. Two rows take a handheld reading on G2000007, raise alarm 107 or 106, and set LRM_value to 5 or 3 on the newest alarm. They expect the message naming the meter, the alarm id and name, the reading's time and index, and the value. A third row takes two radio readings of G2000003 a minute apart, the first with alarm 107 set to value 12. It expects the second index, 150010, on the line, and a message describing the first reading with "107 \"RAWStatus\" (value 12)".